The text XML parser behind xml.eval has no fuzz target. Tag names are also run through reference decoding, so a name containing an ampersand sequence is not written back by xml.str as it came in. I want a fuzz target that checks round-trips, with element names kept exactly as written.

Right now the parser builds each element's tag by calling decode(m_codes, ...) on the name slice. That expands references inside names. When xml.str serializes such a document, the name it writes no longer matches the input. Re-parsing that text can then yield a different tag, or split the element differently. A round-trip check would flag this as a mismatch even though nothing else is wrong. Names aren't meant to carry references anyway, so I'll construct the tag straight from the raw bytes and leave a comment saying why.

The fuzzer loads the library, passes the input in as a global, and runs a short Lua script. xml.eval may return nil, which counts as a pass. xml.str may fail only with a "nested deeper than" error. Otherwise I re-parse the output and require that again[0] equals doc[0] and that xml.str(again) succeeds. The one outer error I accept is a Lua "stack overflow" from very deep nesting. The function needs a declaration in the header and an "lua_xml" entry in kFuzzTargets.